The register-watch test keeps its cases as a table of C++ lambdas inside the test. Adding or reading a case means writing C++ and rebuilding. Other test files are moving their case tables into plain tab-separated data files, and this test should do the same, so that a scenario is one readable line: a name, the expected record numbers, whether the register ends up damaged, and the steps another program takes. Separately, the "renamed into place" case does not do what a sync tool does: the rename fails quietly when the target already exists, so replacing a file is never actually tested.

Today the test builds an array of structs. Each has a name, a `std::function` that changes the folder, the expected record numbers as a `std::vector<int>`, and a damaged flag. Some changes go through a second `RegisterFiles` (update, add, remove), and others write bytes straight into the folder. For each case the test starts from four records with number 3 missing, applies the change, waits for the register to match what a fresh load sees, and then checks the numbers, the view rows, that there were no resets, and the damage signal.

The table itself is easy to move. A case line can hold its name in the first field, the numbers as text such as "1 2 4" in the second, an optional "damaged" word in the third, and one step per field after that. I'll read the rows with the shared `ReadCaseRows` that the other tests now use, and point it at a file under `DATA_TEST_TABLES`. That macro probably needs defining in the build, and the tsv file has to exist with all nine current cases. Using `fields.value(2)` keeps a row without a damage field from indexing past the end.

I don't want to keep the lambdas and only load names from the file. That would split each case across two places. Instead each step is a small verb line: "update N", "remove N", "add", "write file bytes", and "rename-in file bytes". The first three go to `other.files`, with "add" always adding `kOther`. "write" puts bytes into the named file. "rename-in" writes to sync.tmp and then moves that file onto the target. The steps are split on single spaces, so the bytes must not contain a raw space. CRLF and similar bytes need escaping in the table and go through `Unescaped`. Step order within a row matters: the raised-count case writes data6.ini before the new setting.ini, and the row has to keep that order.

The rename is the real fix. `QFile::rename` refuses to overwrite an existing destination. The current case returns without error checks while data4.ini stays untouched, so that case only passes because nothing happened. A sync tool replaces the file at once, so I'll call `std::rename` on the encoded paths, which replaces the target on POSIX, and assert that it returns 0. That way a failed rename shows up as a failure and not as a silent pass.

`Numbers` will return a space-joined string and no longer a vector, so it compares directly with the table field. The own-operations test that also uses it then expects "1 2 3". The includes change too: `<functional>` is no longer needed, and `<cstdio>` is needed for `std::rename`. `SCOPED_TRACE` takes the row name so a failing row can still be identified.

What the test should pin down stays the same in substance. After each row's steps the register matches a fresh load within a second, and the numbers match the row. The view follows through single-record announcements with zero resets. The damage signal matches the row's flag. On top of that, the rename row now actually replaces data4.ini while it is being watched.